The benchmark times a press of the print command in two places: the short file-printing runs in the main loop, and the spooling runs that follow. Each place repeats the same steps by hand: answer the next message box in advance so a failure cannot block the run, time the press, collect any message shown, and reset the message box state. The copies have already drifted. The file-printing path skips the reset when it fails, and the spooling path discards the failure text. Both measurements should time a print, and detect and report a failure, in exactly the same way.

In the main loop, when `i <= printRuns`, the code preloads `QMessageBox::Ok`, restarts the shared timer `t`, calls `sheet->Command3_Click()` and reads `ms(t)`. It then takes the shown messages. If there are any, it prints the first to stderr and returns 1 before calling `ui::MessageBox::reset()`, so the reset only happens on success. The spool loop does the same thing with its own local `QElapsedTimer`. It keeps only a boolean, `spoolFailed`, and always resets. Two copies of one measurement invite exactly this kind of drift, and a benchmark needs both numbers to mean the same thing.

I'll pull the sequence into one free function next to `ms()`. It takes the `draw::TombalForm` by reference and hands back the elapsed milliseconds, and it passes out the first shown message through a `QString&` that is left empty after a good print. Inside, it arms the answer, starts a fresh timer, makes the press, reads the time straight after the click so the message bookkeeping stays out of the measurement, takes the messages and always resets. Each caller then decides what a failure means. The file path still prints "printing to a file failed: …" and returns 1. The spool path sets `spoolFailed` from whether the text is non-empty, and still drops the first sample, which also sets up the print service's client. The main loop's `t` is no longer restarted here. I need to check that nothing later in that iteration depends on `t` having been restarted at this point.

One behaviour does change: on the failing file path the reset now runs before the early return. That is harmless, and cleaner. A test or manual run should confirm three things: a successful print yields an empty failure and a positive time, a forced failure surfaces the first message text, and the message box state is reset in both cases.